Users want to re-roll or thin out just part of a generated maze, picking a rectangle of map tiles, and have the search over many seeds honour that. Today the seed-search path ignores any such edits and always lays the whole maze from scratch. So searching for a good map gives results that the edited real run would not reproduce.

Right now trysome works out the maze layout on its own. It picks fairlayout when a symmetry is set and mazelayout otherwise, which repeats the same choice laytiles makes. It then builds a TerrainStyle with only the layout, style, picture, random source and a flag. Edits now come in as rectangles of map tiles. They are checked once against the layout and turned into maze-position boxes held on the Request as mazeedits. TerrainStyle also gains a pointer to the edits and a count. The search has to pass those same edits, or a seed it reports will not match the map the real run draws.

I'll call the shared layoutof(r) here rather than keep a third copy of the symmetry test. The edits are measured against that layout, so if the two ever drifted, the boxes would fall on the wrong cells. When there are no edits, the vector's data() may be null with a count of zero. That should be fine, since the count governs. A test should pin down that a search with edits finds the same maze as a single laid run with the same seed and edits.